When no CA file and no accepted certificate are stored for a remote database server, the connection goes ahead anyway. It uses TLS only if the server offers it and does not check the certificate. Nothing records that anyone agreed to trust that server or to do without encryption. What I want instead: nothing is sent to a server until the user has trusted it, or has explicitly accepted that it offers no encryption (stored in "RemoteAcceptedNoTLS"). When a reconnect is refused for this reason, the program should say why and how to fix it, not keep offering reconnects that will fail. A trust change should apply from the next open.

Today `MariaDbParams` carries only `caFile` and `certificateSha256` to say how the server is trusted. In `openTls`, a CA file goes straight to `connect(Tls::Verified)`, and a stored fingerprint is compared against the certificate the server shows. When neither is set, it falls through to `connect(Tls::Offered)`, with the comment saying the certificate goes unchecked and only methods keeping the password on the client are used. So a server nobody has accepted still receives an answer derived from the password. `EUntrustedServer` also knows only `CertificateChanged` and `TlsWithdrawn`, which leaves no way to say that nothing is trusted yet, or that the CA did not vouch for the certificate.

I'll add a `plainAccepted` flag to the params and keep the existing order: CA file first, then fingerprint, then the flag. If none of the three is set, `openTls` throws a new `NotVerified` reason naming the three settings. A server with only `plainAccepted` still gets TLS when it happens to offer it. I considered replacing the two strings with a single trust-mode enum, but callers already fill `caFile` and `certificateSha256`, so a bool disturbs less. The CA path moves into its own `openVerified`, because the driver would only say "could not be verified". Checking that the file exists first gives a clearer message, and `CertificateRefused` covers a certificate the CA does not vouch for.

The keep-alive reconnects on its own thread, so the desktop side can't catch that exception. `open()` will therefore store a copy as a `shared_ptr<const EUntrustedServer>`, and `lastRefusal()` returns it. The copy sits under `FSessionSwap`, not the use turn, so it can be read without waiting, the same way `FOpen` is. That means making the mutex `mutable` for the const accessor. `install` clears the copy, so a successful open leaves it null. `setTrust` takes `FOpening`, so an open that is already under way never sees half-updated parameters. The recovery code in the controller can then check `lastRefusal` when the driver is closed, and explain the refusal instead of asking again. The test helpers must now set `caFile` or `plainAccepted`, otherwise every test connection would be refused.

Tests should pin down several things: an open with nothing trusted throws `NotVerified` and leaves `lastRefusal` set; a later successful open after `setTrust` clears it; a missing CA file is reported before anything reaches the server; and `plainAccepted` still connects to a plain server.